Importing a greyscale image as a shadow bitmap fails silently when the image is too large for a bitmap, for example 65536 pixels wide. The user needs an error naming the file, both when adding shadows from files and when replacing one. Nothing should change in either case: no bitmap is added, and the replaced shadow keeps its name and size.

Today AddShadow calls ShadowPixels and returns nullptr if that yields nothing. That covers only allocation trouble and shows no message. It never checks whether the image fits the bitmap limits. AddBitmap takes the image width and height, but a width such as 65536 probably cannot be stored. So I want an explicit check before any pixels are made. The check rejects the image when width times height, computed in u64, exceeds kMaxBitmapPixels, or when either side is over 0xFFFF. It then shows "'%s': The image is too large for a bitmap." with the file name taken from FileNameOfPath. The size failure should not be reported as a memory problem. A real allocation failure, from either ShadowPixels or AddBitmap, gets its own "not enough memory" message. Checking at this point means both the add path and the replace path are covered without touching the callers.

The test uses a 65536×1 image, which passes the pixel-count test and trips only the per-side limit. Adding it must give exactly that one message and leave the bitmap count at 4. Replacing the selected shadow with it must give the same message. The shadow must keep the name "Shade" and width 3.